Loading a skin can cost far more work than the file's size justifies, in two places. Sorting an entry's pairs by descending weight takes time quadratic in the entry's pair count. Converting an old-form skin record pads its weight list out to the geometry's vertex count, and none of that work is charged to the load's work budget.

I want the sort's result to stay exactly as it is today, including how equal and NaN weights end up, but in n log n time. I want old-form conversion to be bounded by what the file actually stores. I want the result not to depend on the order in which records link. Files that demand too much work should fail cleanly with kErrWorkBudget.

Today SortWeightsDescending orders each entry's pairs with the plain exchange sort. For i from 0 and each j below i, pairs j and i swap when weight j is less than weight i. That is n squared comparisons per entry, so one entry with many pairs in a small file makes Load and the old-form conversion spend time out of proportion to the bytes read. The old-form path has a similar imbalance. Link sizes the single weight list from level 0's vertex count, or from the largest stored vertex index plus one, and later pads it to level 0's count. The geometry, not the skin record, decides how much is allocated and filled. None of this is counted against the stream's load work budget.

For the sort I can't simply switch to std::sort or std::stable_sort. Files already depend on the exchange sort's exact output. Equal weights are not kept in stored order, and a NaN compares false with everything, so it never moves while the other pairs behave as if it were absent. A strict-weak-ordering sort would give a different order for ties and is not well defined with NaN. So I keep the exchange sort for small entries and add a separate route for large ones that reproduces the same result. That route sets the NaN positions aside, places each inserted pair after every weight not below it, and tracks each run of equal weights as a ring that rotates once for every larger weight arriving. Fenwick count trees give the positions in log time. I document this contract on SortWeightsDescending so the exact order is a stated promise.

To make the complexity testable I add a second per-thread counter, sortSteps, next to bonesCompared in CBoneSkinWork. It counts compared pairs and count-tree steps, and I update the struct's comment to cover both counters.

For old-form records, Link now only resolves bones and bind matrices, in ascending order of their stored ids. Building the weight list waits until the whole link pass is done, so the result does not depend on link order. ConvertLegacyTables therefore no longer needs the stream and record; how it gets invoked at the end of the pass still needs a look, probably through the stream's link-pass machinery. The list stops at the largest vertex that a non-zero pair names, and is empty if there are none. It is never padded, and a vertex past the end evaluates as one without weights. The "no level could hold it" rule based on 12 bytes per vertex goes away. When the skin's geometry has a level 0, an index not below that level's vertex count is still kErrNotFound. The conversion charges the budget through CStream::ChargeLinkWork: one unit per pair and per entry. On top of that, every entry beyond what the legacy tables' bytes would pay for, at kStoredEntryBytes (4, the size of an empty entry in the current record), costs 4 × kLoadWorkPerByte, as if the file had stored it. That requires LoadLegacyTables to record legacyTableBytes_, and legacy_ must now live until the end of the pass rather than only until Link.

Edge cases to cover are entries at the small/large threshold, all-NaN entries, all-equal weights, interleaved runs of ties, a conversion with no non-zero pairs, and a geometry with no level 0.

Tests should compare the sort against a reference exchange sort on random inputs with ties and NaNs, across sizes well past the threshold. They should check that sortSteps grows roughly as n log n. For the conversion, they should check the list length of max index + 1, that no padding happens, that kErrNotFound is returned against level 0, that the result is the same under different link orders, and that a too-small budget fails with kErrWorkBudget.